Keyword lookup compares a built-in's result, which is a raw character from its signature string, against a suffix kind by converting the kind back into a digit. That leaves two representations of the same idea in the same check. It also hides the "command gives no value" case behind the literal '0'. Lookup should speak the same value-kind type as the rest of the compiler, with the same matching rules it has today.

Today resultOf returns the second character of a keyword's signature. findBuiltin and isReservedName then compare it against '0', '1' or typeDigit(kind). A command is '0', which only an unsuffixed (integer) name may match. The compiler is moving its kind type over to ValueKind, and these two functions, along with their header declarations, still take the old Kind. The clean fix is to convert once, inside resultOf, using kindOfDigit, and return a ValueKind. The callers then compare kinds directly, and the "no value" case reads as ValueKind::None instead of a bare '0'. I'd rather do that than keep converting the suffix kind to a digit with typeDigit. Keeping that would leave char arithmetic at every comparison. I'll add a note that None means a command.

The rule must not change. For an integer suffix, a built-in fits if it returns nothing or an integer. For '#' and '$' it must match exactly. isReservedName treats a command name as reserved only for integer-kind names. This depends on kindOfDigit mapping '0' to None and '1' to Integer, which I still need to confirm. Every caller needs the new type too: the operand code, compileWord, assignments and labels. Tests should pin down a few things. Left without a suffix still gives the string-function hint, and Sin gives the float hint. "Print = 5" is still refused. A string variable sharing a command's name stays allowed.